The rendering and viewer tests build their input from a shared struct named `TestDocument`. The name does not say what the struct is for: it is the description of a CFDI that the stamping fixture signs and files as an XML, which the render, layout and viewer tests then read. Sitting next to `TestTax` and `PdfWord`, it reads like a generic test placeholder. It should be renamed so the name says it describes a stamped document. The rename must not change what any test builds, renders or checks.

The struct lives in the shared test header alongside `TestTax` and `PdfWord`. It holds defaults such as `receptorRfc = "BBB010101BB1"`, `moneda = "MXN"` and `tipoCambio = "1"`, plus concepts, traslados, retenciones, addenda and complemento. Every user hands an instance to `RenderTest::StampedFile` or to the free function `StampedCfdi`. Those two produce a signed XML filed under `<folder>/xmlexped/AAA010101AAA/<name>.xml`. So the struct only exists to describe a document that gets stamped, and its current name hides that. I'm renaming it `StampedDocument`.

I am renaming it outright rather than adding a type alias. An alias would leave two names for the same thing in a small test-only codebase. Nothing outside the test tree probably depends on the name, so a clean rename costs little. I am also keeping `TestTax` as it is. It is a field type inside the document, and renaming it too would widen the change without clarifying the stamping role.

Several places have to change together. The struct definition goes first. Then come the declarations of `RenderTest::StampedFile` and `StampedCfdi` in the header and their definitions in the implementation file. The `StampedCfdi` signature gets longer, so I will wrap its parameters onto a second line there. Then every test that declares a local document changes, in the render tests, the fixture layout tests and the viewer library tests. In this file those are the default-layout invoice, the generic public RFC case, the single withholding, the dollar invoice, the three-page invoice, the receipt layout, the tall concept and the centring/tax-line test.

One spot is easy to miss. `BrokenBackgroundIsLeftOutOnlyInTheReceiptLayout` builds a temporary with `TestDocument{}` inside a conditional expression rather than declaring a variable. A search for declarations alone would skip it, so I need a plain text search for the old name across the whole tree. That search would also catch any helper or comment I haven't opened yet.

No behaviour changes. Field names, defaults and the default `name = "A1"` argument all stay as they are. The existing tests are the check: they must compile and pass unchanged, and any leftover use of the old name will fail the build.